The data folder that the generator delivers does not agree with itself. The wallpaper, background animation, mouse-move animation and corner animation that the show starts with are picked separately from the style marked as selected. When a user opens the settings screen, it selects the style's entries in its lists, so simply saving without touching anything quietly changes what the show displays. The delivered choices should be exactly those of the selected style, skin included, so that opening settings and saving leaves the show unchanged.

Right now `generate` writes each "selected" file on its own. `writeAnimations` takes a selection file name and writes the first animation of its list into it (`BackSelected.txt`, `MoveFlashSelected.txt`, `FlashCorner.txt`). The wallpaper selection gets `data::kDefaultWallpaper`. Separately, `Style selected.txt` names `styles.front()` and `TempStyle.txt` copies that style's lines. These are two independent sources of truth. Nothing ties the first animation of each list, or the default wallpaper, to what the first style lists. When they differ, the settings screen, which loads the style's entries, saves a different set than the show was using.

The cleanest way is to make the selected style the single source. I bind `selected` to `styles.front()` and use it for `Style selected.txt` and `TempStyle.txt`, as today. Then I write the four selection files from its lines: index 1 for wallpaper, 2 for background, 3 for mouse-move, 4 for corner, following the documented order of `Style::lines` (skin, wallpaper, background, mouse-move, corner). A small table of (file, choice) pairs written in one loop keeps this readable and needs `<utility>` for `std::pair`. `writeAnimations` then only writes the GIFs and drops its selection parameter. The wallpaper selection no longer comes from `kDefaultWallpaper` here.

I could go the other way and build the front style from the first entries of each list plus the default wallpaper. That would keep two places that must be edited together, and the style table is the natural thing an author edits. Deriving from the style removes the duplication.

The skin is different. It lives in the settings file, which `generate` writes from `first.name`, probably the first skin. Rather than restructure that, I check that `selected.lines[0]` equals `first.name.toString()`. If it does not, I throw `std::runtime_error` so generation fails loudly instead of shipping an inconsistent folder. Indexing `lines[1..4]` assumes the selected style has all five lines. The style table is fixed in this function, so that holds, but it is worth keeping in mind if styles are ever edited. The selection files must be written after the animations and wallpapers exist, which the ordering already gives. The Flash decorations written by `swf_decorations::writeDecorations` into the same folders are unaffected by which entry is selected.

A test should open the data folder and read the style named in `Style selected.txt`. It should then check that the skin line in the settings file, each of the four selection files, and all five lines of `TempStyle.txt` match the corresponding lines of that style. That pins down exactly the "open settings, save, nothing changes" property rather than any particular file names.